The optimal-parse loop in the compressor's ParseChunk updates a parse node in four places: after a literal, a short rep, a rep match and a full match. Each place repeats the same compare-and-overwrite of cost, origin, length, distance, kind, rep index, state and rep history. The rep case also rebuilds the history through a four-way switch for every candidate length. This duplication makes the parser hard to read and easy to break when a field changes. I want one shared node update, with compressed output that stays byte-for-byte identical.

Today each candidate item in ParseChunk writes into nodes[i + len] by hand. It checks whether the new cost is below nx.cost, and if so it sets cost, from, len, dist, kind, rep_index, state and the four-entry reps history. The literal and short-rep paths copy node.reps unchanged. The full-match path writes dist in front of the first three old entries. The rep path switches on k to move reps[k] to the front, and it does that inside the length loop and inside the improvement test. So the same history is derived again for every length l from 2 to rl that improves a node.

The cause is plain duplication. The node-update logic has no single home, so a new field or a change to how state is stored would need four matching edits. A mismatch there would quietly corrupt the parse and not crash. I will pull the compare-and-assign into a small inline helper next to parse_node. It takes the target node, the cost, the item fields, the next state and the finished rep history as a reference to a four-element array. The array-reference parameter fixes the size at compile time, which suits the single memcpy into nx.reps.

I could keep the switch and call a helper only for the scalar fields, but then the history logic would still be spread around. Instead, each caller builds its history first. For literals and short reps that is node.reps itself. For full matches it is a const four-element array {dist, reps[0], reps[1], reps[2]}, built once per match before the length loop, since it does not depend on l. For rep k it is built once per k, also before the length loop: copy node.reps, shift entries j = k down to 1 back by one slot, then place node.reps[k] at index 0. I need to check this against the old switch. For k = 0 the loop does nothing and the copy stays as it was. For k = 1 only slot 1 takes reps[0] and slots 2 and 3 stay. For k = 2, slots 2 and 1 shift while slot 3 stays. For k = 3 all three shift, which matches the old default branch. That assumes k never goes past 3. The reps array has four entries, so it probably doesn't, but I'll confirm the loop bound.

One small behaviour change is that the history is now built even when no node improves. That is four words of copying per rep index or per match, cheap next to the length loops. In return the per-length work shrinks to a comparison and, on improvement, a few stores plus a memcpy. Ordering also matters. reach(i + 1) and reach(i + rl) run before the node is indexed, and nodes[...] is still evaluated as the call argument after reach. So if reach can grow the node storage, no stale reference is held. I'll keep those reach calls where they are.

Nothing outside this function should need to change. The helper is file-local and inline, and the parse_node layout is untouched. I'll also make the literal and short-rep costs const while I'm there, since they are never reassigned.

For testing, the important property is that output does not change. Compressing a varied corpus should give byte-identical streams before and after, and round-trip decompression must still match the input. The corpus should include data that uses all four rep slots, such as repeating records with several interleaved strides. It should also include data with long matches past length 9, short-rep runs, and text where literals dominate, so that every call site is exercised.